Internal failures in the enrichment pipeline, such as the sampler refusing a pathway larger than the ranking, currently stop the whole process instead of being reported. `EsRulerCompat::extend` and the simple stage should report such failures back to their caller as an error carrying the original message. A caller embedding the library should get an error it can handle instead of losing the session. The tests for the ruler's extension step must keep passing once `extend` reports success or failure instead of returning nothing, and they should fail loudly if a call that is meant to succeed reports an error.

At the moment the ruler tests call `EsRulerCompat::extend` as a bare statement with a seed, a target enrichment score and a precision. They then check the levels, `chunk_count` and `chunk_last`, or compare narrow and wide arithmetic and kernel variants. `extend` is being changed to return a status-like result with `ok()`, so any internal failure is handed back to the caller. If the tests keep ignoring that result, a failing extension would go unnoticed. The tests would then go on to inspect whatever half-built state the ruler holds and report confusing mismatches. In some builds they might also trip an unused-result warning.

Each existing call site in these ruler tests gets wrapped in `ASSERT_TRUE(... .ok())`. I use ASSERT, not EXPECT, because every later check depends on the extension having finished. That covers the target-zero case, the rising-levels case, and both the narrow and the other ruler in the arithmetic and kernel comparison. It also covers the `NaNWithoutLevels` case, where a population of one sample never splits. That last one is a useful edge: an extension that produces no levels is still a success, not an error. `get_pvalue` still returns NaN afterwards. Inside the comparison loop an ASSERT failure ends the whole test, which is what I want, since a failed run makes the later per-level comparisons meaningless.

The same pattern has to spread to other callers. `run_simple_stage` also returns a result now, and the replay and simple-stage tests assert on it. Alongside this the working counters move under a `counts` member, and the stage context is built through `make_stage_context` instead of being filled field by field. Whatever else calls `extend` in the multilevel stage probably needs to pass its status upward as well. I still need to check that no production caller quietly drops it.

The new failure path deserves a direct test. That lives in the simple-stage tests: a single pathway of size 31 against a ranking of 30 must return the sampler's message, "sample_int_no_replace: size (31) must be <= n (30)", instead of aborting the process. For the ruler, the success assertions above are enough to pin down that ordinary inputs still succeed and still give the same levels as before.